For a water-and-gas mixture at high pressure, the phase rules give no statement whenever Henry's law puts more gas in the saturated liquid than a dilute solution holds. A mixture whose own gas share is small still lies within that law, and its liquid holds all the gas, so it should be judged a single liquid and compared with the model. Separately, the solid check for a mixture of two non-water fluids treats a minor component dissolved in the major one's liquid as gas whenever its partial pressure is below its own liquid's vapour pressure. That is wrong, and it leads to false verdicts.

In `waterAndGasAt` I ask `waterLiquidCapacity` for the saturated liquid's capacity, with a `dilute` flag. When the flag comes back false, I return the empty statement. The reason is that Henry's law describes only a dilute solution, and the saturated share it gives at high pressure is beyond that. That is right for the saturated share. But the mixture's own gas share can still be small, and at a small share the same law applies. The gas's fugacity in the liquid, x H K, stays below the pure gas's as long as x is below the law's saturated share. So the liquid takes all the gas, one liquid, much as pure water is liquid above its vapour pressure. Today a whole high-pressure region goes unjudged for no good reason.

Rather than loosen the early return inside `waterAndGasAt`, whose later steps (the gas's water capacity, the two-sided bands) all assume a dilute saturated solution, I will send the non-dilute case to its own member, `waterBeyondDiluteHenryAt`. It takes the liquid capacity already computed. It works out the gas share as the gas's fraction of x[0] + x[1]. It speaks only when that share is at most `kHenryDiluteShare` and strictly below the lower band `liquid.low`, with a non-finite low treated as zero, so nothing gets stated then. Using the lower band keeps the claim conservative. Beyond a dilute share, no data here decide, and the function returns an empty statement.

The model agrees if it does not split the mixture and gives liquid or fluid, since a supercritical-looking single phase is acceptable. The text should also set the model's density beside pure water's. `diluteEndAt` already builds both pieces inline: the pure end's density by its reference equation (or the critical-region equation near Tc), and the model's molar density relative to the pure end's. I will pull these into `pureEndDensity` and `besidePureEnd` and use them from both places. While doing this I add a null check on the fluid row in `pureEndDensity`. `diluteEndAt` dereferenced `ra` unguarded, and the new caller looks water up by name. `besidePureEnd` returns nothing when the model splits. `diluteEndAt` handles the split case first, so its text is unchanged. Both new members need declarations in the header.

The second problem is in `solidFromMixtureAt`. For the minor component, `gas` is true when the sublimation pressure is positive and `xi * P_bar < pLiquid`. Under that test, anything with a partial pressure below its own liquid's vapour pressure counts as vapour. When the minor component is dissolved in the major one's liquid and is not water (so `solvent` is false, with no Henry constants to rely on), the better picture is Raoult-like. Its fugacity in the liquid is its share of its own liquid's fugacity, and the total pressure does not bear on it. So I will add a `dissolved` condition (minor, not `inGas`, not `solvent`) that suppresses only the partial-pressure branch. The `inGas` branch and the finite-virial branch stay as they are. The water-carried-by-gas path depends on `gas`, but it also requires `solvent`, so it is unaffected.

Edge cases: a gas share exactly equal to `kHenryDiluteShare` passes, while one exactly at `liquid.low` does not. An infinite or missing low band yields no statement rather than a guess. If the reference volume is not positive, the density text is empty and no model comparison is appended, but a verdict is still given.

Tests should cover several points. A water-rich mixture at high pressure where the saturated share is non-dilute but the mixture's share is small should now get a liquid statement, agreeing when the model gives a single liquid or fluid. The same mixture should disagree when the model splits it, and there should be no statement when the share is above the dilute limit. `diluteEndAt` text should not change. In a binary of two non-water fluids, a minor component below its liquid's vapour pressure but not in the gas should no longer be treated as gas in the solid check.